Several sources in the library-contents code and its tests are not laid out the way the project's formatter lays them out now. Long lambdas, ternaries, calls and template declarations are wrapped by hand and differ from the formatter's output. Each later edit therefore picks up unrelated whitespace noise in review. These files should match the formatter's current output, with no change in behaviour.

In LibraryContents::refresh, the choose lambda's parameter list is wrapped onto a second line. In codeCounts, the "what" ternary is aligned under its colon, and the final "The first %1%2; more are read as you scroll" string is split before .arg. The formatter, probably using a wider column limit and a different penalty set, wants something else. It breaks after the declared name and puts the assignment first on the next line, keeps the lambda's parameters together, and joins the .arg call back onto a single line. I apply exactly that output rather than tidying by eye. Hand choices would only drift from the formatter again on the next run.

The same pass touches the neighbouring sources. Template heads like child and guarded move onto one line. The codes signatures in the interface and ExternalsContents get rewrapped, and so do several QVERIFY2 and fprintf calls in the tests. Nothing semantic changes: the same expressions, strings and conditions stay in place. The existing tests stay as they are and only need to build and pass unchanged. A formatting check in CI would pin this down better than any new test.